Double-clicking the log list to tick or untick every log is far too slow on big folders: each log is ticked one by one, and a folder of 600 logs takes about 9 seconds. Toggling all logs should feel immediate and give the same result as before.

Today Loglist_DblClick reads the first item's state, inverts it, and calls Loglist.setChecked for every index. Then it calls Loglist.changed() and DoEvents. Each single tick probably makes the list refresh its view of the logs, and each refresh walks every log and entry. So a toggle-all costs roughly logs × (logs + entries), and that is where the 9 seconds for 600 logs goes. Disabling updates around the loop would lean on hidden state in the ListBox. I'd rather set every tick in one go with a ListBox method, showChecked. It takes a vector<bool> sized to count() and filled with the inverted first state, and it only shows the ticks without firing per-item notifications.

The list still has to catch up once. Loglist_Click is the path that reacts to tick changes, so I call it a single time instead of relying on changed(). I still need to check that showChecked does not itself trigger Loglist_Click, or the work would happen twice. A test should check two things: after a double-click every item matches the inverted first state, and the refresh runs exactly once rather than once per log.